The helpers that every method table, nested-collection walk and error report in the extension relies on are tied to the problem type. Each entry has to go through a problem-only wrapper, and callbacks are handed a problem pointer they may not need. I want these helpers to be generic so that other object types can reuse them. Behaviour seen from Python, such as getControl, setControl and getAttrib, must stay exactly the same.

Right now the controls table registers getControl, setControl and getAttrib through problem_method. The other tables do the same: files, lookup, solution and the test-only _convert. That wrapper is probably just the cast that fits a C function into a PyMethodDef slot, but its name and placement make it look problem-specific. The same coupling shows up elsewhere. for_each_nested_object takes a problem_s* and hands it to every leaf callback. collectLeaf ignores it, and addOne and appendValue could read it from their own context, since AddContext and PickContext already carry p. setNvraErr takes a PyObject*, so callers cast a problem_s* back with reinterpret_cast.

I will switch every table entry to a neutral wrapper. It still has to accept both the VARARGS|KEYWORDS signature and METH_O, which getIndex uses. I will drop the problem argument from the walker and its callbacks, with each callback taking p from its context, and make setNvraErr take problem_s* directly (optimize then passes as_problem(self)). Any other callers of these helpers probably need the same update, and I still need to look for them. Tests should confirm that the methods keep their keyword handling and error behaviour. They should also confirm that nested lookups, getSolution selections and addConstraint's rollback work as before.